The GUI test sources have drifted from the code style used in the rest of the project. Function bodies open their brace on a new line, pointers and references sit against the type (`auto&`, `QWidget*`), and short one-statement loops are split over two lines. Every edit to these tests therefore produces style noise, and the formatter disagrees with what is checked in. I want the serial-page test and its sibling test files to follow the project's formatting throughout, with no change at all to what the tests check or how they behave.

Today the serial-page test puts each function's opening brace on its own line. That covers `SetUp`, `ShownTexts`, `Saved` and every `TEST_F` body. Range loops bind references to the type, as in `const auto& c`. Short loops such as the one in `ShownTexts`, which appends `currentText()` for each id in `kLists`, put the body on a second line. The other test files follow the same pattern. The demo dialog test, the alarm viewer test and the cell tooltip test all write `QWidget*`, `CzalAlarmHostDemoDlg&` and `QTreeWidget*` with the marker on the type, and they also put function braces on separate lines. In the demo dialog test, the two `kKeepaliveCommand` and `kVersionCommand` constants are not aligned.

None of this is a bug. The problem is that the files do not match the formatter settings the project wants to enforce, so any touch to them either reformats unrelated lines or leaves them inconsistent. That is why I want to fix it across all these test files together rather than file by file.

I'll apply the formatter mechanically rather than editing by hand. Hand edits would miss cases and could introduce their own inconsistencies. The rules are simple. The function brace goes on the signature line. The `*` and `&` attach to the name. A short single-statement `for` or `if` body is joined onto one line when it fits. Consecutive constant assignments are aligned. Running the tool over every affected test file gives one consistent result that can be rechecked later with no diff.

Some edge cases need care. Joining loops makes some lines much longer. An example is the item-text loop in `ShowsTheRecordAndSavesItUnchanged`, which reads `List(kLists[i])->itemText(row)`. I need the column limit to accept that; otherwise the formatter would wrap it again in an odd place. Not every loop gets joined. The loop in the demo test's `Buttons` that pushes `isEnabled()` for four button ids probably stays split because joining would exceed the limit. That is fine as long as the tool decides it consistently. The nested `if` inside `SawCommand` also keeps its loop header on its own line, with only the inner `return true` joined. The Chinese string literals, such as "无", "报警信息查看" and "宋体", must come through byte for byte. A formatter only moves whitespace, but I should confirm the files keep their encoding. Comments like the one above `ValuesOutsideTheListsShowNothingAndGoBackAsRead` should stay as they are.

Nothing beyond whitespace and token placement should change. No identifiers, expectations, case tables or byte records are touched. The `{2, 3, 3, 0, 1}` serial record and the baud cases `{6, 6}, {0, 0}, {4, 4}` stay exactly as they are. Other test files in the project that share the old style probably need the same pass, and I should look for them, so the tree ends up uniform.

For verification there is no new behaviour to pin down. The suite must build and every existing test must still pass with the same names and assertions. The stronger check is that running the formatter in dry-run mode over these files afterwards reports no changes. That proves the files now match the configured style and will not churn on the next edit.